The GIF picture loader sizes its memory from what the frame header claims, not from what the file holds. A frame whose header says 65000 × 4000 pixels but which carries only a couple of bytes of image data makes the loader reserve the whole claimed area, about 260 MB of indices, the first time the picture is read or drawn. Damaged or hostile files can do this cheaply. Memory should follow the rows that were actually decoded. The picture should still report the claimed size, and the rows the data never reached should still read and draw as index 0.

Right now `EnsureDecoded` assigns `indices_` to `width_ * height_` zeroed bytes before it calls `DecodeRows`. The callback then hands back a pointer into that buffer for each row. `Index` reads straight out of it, and `Render` walks `indices_.data() + row * width_` for every destination row. A header that says 65000 × 4000 therefore costs the full product in memory, even when the LZW stream runs out after a few pixels. The picture keeps those zeros around for its whole life.

The simplest fix is to grow the buffer lazily inside the row callback. When `DecodeRows` asks for row y, I resize `indices_` to cover rows 0..y, zero-filled, and return a pointer to that row. The buffer then never holds more than the rows the decoder reached. One alternative would be to cap the claimed size. That would reject legitimate large images and change the reported `Width`/`Height`, so I'd rather not. Another would be to decode into a per-row scratch buffer and compact the result afterwards. That still needs somewhere to put the rows, so it gains nothing over growing as I go.

With a short buffer, every reader has to handle rows past the end. I'll add a private `HeldRow(y)` that returns the row's start pointer, or null when that row's start lies beyond `indices_.size()`. `Index` returns 0 for a missing row, which matches what the old zero-filled buffer gave. `Render` needs a source row to memcpy from or to colour-match. For rows that aren't held, I'll use one lazily allocated blank row of `width_` zeros, created only the first time a missing row shows up. Note that this blank is still one claimed width, so 65000 bytes for a 65000-pixel claim. That is far below a megabyte, but like the held rows it is still sized by the claimed width. The header comment on `indices_` should say that it holds rows only up to the last one decoded.

Edge cases need care. The callback might ask for a row, decode only part of it and stop; the whole row is already held and zero-padded, so partial-row pixels still read correctly. `RowsDecoded` can be 0 while row 0 is partially held. In the test, two pixels of index 1 land in row 0, but no row is complete. Index lookups far down the image, like (5, 3999), must return 0 without touching memory.

The test builds exactly that GIF by hand: a 2-colour table and a 65000 × 4000 frame with two LZW data bytes. It checks that width and height still report the claim, that the first two pixels are 1, that the rest and distant rows are 0, and that `RowsDecoded` is 0. It also renders into a 16×16 DIB whose table is swapped, which drives the colour-matching path through held and blank rows alike. Last, it uses the largest-allocation probe to assert that nothing at or over 1 MB was allocated.